The TheRangeAroundTheCycleAtBothEndsOfTheLog test has a case for the cycle just before the last with zero width. It is crowded onto one line with an unrelated case. The test is about the two ends of the log, so that middle case should go and the table should stay easy to read.

The cases table in TheRangeAroundTheCycleAtBothEndsOfTheLog pairs a cycle and a radius with the expected start and exclusive end. Near the last cycle it has two zero-radius entries. The kLast entry checks the last cycle alone. The kLast - 1 entry checks the cycle one before it, giving kLast - 1 to kLast. That second one says nothing about either end of the log. A zero-radius range away from the ends is a plain case, and the 0 and kLast entries already cover zero radius at the ends. The kLast - 1 entry also shares a line with {50, 50, 0, 101}, so the "a start of exactly 0" comment is hard to pin to the right case.

I'm dropping the kLast - 1 entry rather than giving it its own line. No other case changes, so the clamping cases should still be checked as before: a start below 0 shows 0, and the end never passes kLast + 1. After the edit the kLast zero-radius case ends up on one line with the start-of-0 case, and that line keeps only the "a start of exactly 0" comment.